A table's data file header can hold a field's default, minimum or maximum value as text. Table creation refuses text that does not convert to the field's type, but a damaged or foreign data file can still carry such text. When it does, every new record or change to the table fails, and neither table check nor repair says why. Check and repair should both report, as a fault, which field and which of the three values is unconvertible. Repair should leave the table's definition and its rows unchanged so that the user can decide what to do.

Creation already rejects a default, minimum or maximum text that does not convert to its field's type. So the only way such text reaches a table is through header bytes that were damaged or written by something else. Once it is there, appends and modifies fail on it, and the check and repair paths have no step that looks at these texts. The user sees changes failing with nothing in the report to explain it. The check module needs a pass over the stored fields that tests each of the three texts with the existing text-validity test for the field's type. It should run under the table's locale bracket, because how a value converts can depend on language and sort settings. Each failing text gets a line that names the field and whether it is the default, minimum or maximum, quotes the text, and says it does not convert to the field's type.

I report this rather than fix it. Repair could clear the bad text or put a neutral value in its place, but that would quietly change the table's definition, and nothing tells me what the owner meant. So CheckTable reports each bad text as a fault, and RepairTable reports the same fault while leaving the header and the data alone. The data file should stay the same size and the row count should not change. I still need to look at how the repair path collects its findings, to make sure the message comes through there and nothing tries to rewrite the field list.

For the test I create a table with an integer key and one extra field, append a row, then find the good text in the data file's bytes and overwrite it with a bad text of the same length. Keeping the length the same means the header layout stays intact and only the conversion fails. I cover two kinds with two cases: a Boolean default "True" becomes "xyzw", and an integer maximum "4711" becomes "47x1". A byte search for the good text assumes it appears only where the header stores it. For these short texts in a one-row table that seems likely, but the test asserts the text is found.

The test should pin down several things. The check mentions the exact field-and-kind phrase as a fault, and there is exactly one fault, so nothing else in the table reads as damaged. Repair reports the same phrase. The data file's byte size does not change after repair, and the row is still there when the table is opened again. I put the cases in their own fixture built on the table fixture, so they can create their own tables under separate names instead of sharing the index-rebuild fixture's table.